When a DNI is rejected, the error message quotes the largest allowed DNI. That number is misleading: it also shows up for text that is rejected without ever being read as a number. The message should name only the rejected text and its field.

Today `ExigirDniAdmitido` tries `storage::ParseInteger` on the text. If that succeeds, the result goes to `DniAdmitido`. If it fails, the text is accepted only when it is not `EnCifras`. On rejection, it throws `std::invalid_argument` with `ConValores(kMensajeDniNoAdmitido, ...)`, filling in the text, the field and `std::to_string(kDniMayor)`. That third value is the problem. It appears even when the failure has nothing to do with an upper bound, such as digit-looking text that did not parse. And `DniAdmitido` probably checks more than the maximum, so quoting that one number gives a false picture of the rule. I prefer removing the limit from the message over trying to describe the rule correctly in it.

I pass just the text and the field. Then `kMensajeDniNoAdmitido` in run/mensajes.h has to lose its third placeholder. I still need to check how `ConValores` behaves when the number of placeholders and values differ, so the two stay in step. With `std::to_string` gone, `<string>` is no longer needed directly here, although I should check that nothing else in the file still relies on it. A test should reject an out-of-range number and a digit-only string that does not parse, and check that each message names the text and field and contains no limit.